When the Google map view opens and the server settings hold no "gmapurl", the console has no way to ask the query service again. It keeps working from whatever the login brought, and the user's settings file is never brought up to date. The client should re-run the settings query with the logged-in credentials, replace the settings and the user's file, and tell the operator when it gets no answer.

A few related behaviours are also wrong. A refused login should be told apart from a network failure, because the refusal's box offers OK and Cancel. The address-service list should fill in as soon as the login's settings arrive rather than after the vehicle list. The quick-search box should empty on logout and on reload.

Today startQuery does everything in one place. It builds the Q001 address from m_user and m_password through the cipher, bumps m_attemptId, and runs transport.get on a QThread. It hands the decoded reply back through the application object, guarded by a QPointer, into queryAnswered with that attempt number. No other code path can send Q001. So when the Google view finds no "gmapurl" there is nothing to call, short of another full login.

I'll pull the worker part out into a private runQ001. It takes the credentials and a std::function that receives the reply on the main thread, and it keeps the QPointer guard so a vanished controller is never called. startQuery becomes the bump of m_attemptId plus a call that forwards to queryAnswered. The other option is to copy the thread code into a second function, which would duplicate the guard logic. A flag on startQuery would tangle the refresh with the login's attempt bookkeeping. The callback keeps both paths on one transport routine.

RefreshServerSettings returns at once if there is no user, if a login is in progress (m_busy), or if there is no currentQueryAddress. It captures the current m_attemptId without bumping it, along with m_user. When the reply comes back, a changed attempt id or a different user means a logout or a new login came in between, and the reply is dropped. A bumped attempt id covers a re-login. Whether Logout clears m_user or bumps the id still needs a look to be sure that case is caught.

The reply goes through settings.applyRefreshReply. It probably differs from the login's parser in storing entries raw. NoReply emits the network message and serverSettingsRefreshed(false). Refused emits the service's text and false. Ok saves the entries with userFiles.SaveUserSettings for that user and emits serverSettingsRefreshed with the save result. I use a new message signal rather than loginFailed, because a refresh failure must not re-show the login window.

Several other pieces change with this. fail gains a refused argument, and loginFailed carries it, so the UI can offer OK and Cancel only when the service itself refused. queryAnswered passes true on Refused and leaves it false on NoReply. After a successful parse it emits serverSettingsLoaded before the dispatcher setup, so the main window can fill the address-service combo at that point instead of in vehicleListFinished. ReloadAll emits reloadStarted once the model is cleared, and the window empties the quick search on that and on loggedOut. The main window also hooks googleViewCreated to call RefreshServerSettings when "gmapurl" is empty. The header needs <functional>.

Tests should pin down the following. A wrong password yields a non-empty message with refused set. A dead query port yields "无法连接到服务器，网络出现异常" with refused clear. For the refresh, after a normal login I delete the user file, call RefreshServerSettings, and check that serverSettingsRefreshed(true) arrives with no message. The raw entries should include "getaddrurl=", "historyurl" should be unchanged, and the stored file should equal settings.entries(). Then I point the query address at a dead port and refresh again. That run should produce the message and false, and leave the entries as they were.